Portal endpoint paths are spread around the code. The sign-in, SSO token exchange and 2FA-enrollment code each keep a private short path, and auth_request silently prefixes "/api/portal". The tutorial fetch builds its own URL too. I want every request to take its full path from the one shared endpoints list. That way a route change happens in a single place, and the list can be checked against the server's allowlist.

In this file, exchange_sso_code passes a local constant kTokenSsoPath, "/token/sso", to auth_request. auth_request then builds base + kPortal + path, so the "/api/portal" part is added far from where the route is named. The endpoints header already declares kTokenSso as the full "/api/portal/token/sso". That means the same route is written twice in two forms.

I'm changing auth_request to post to base + path, and I'm updating its header comment to match. Every caller has to switch at the same time. Otherwise any leftover short path loses its prefix and hits the wrong URL. The callers are exchange_sso_code here, the enroll-finish caller (kEnrollEnable), and the sign-in command. That one goes through auth_post, which probably forwards to auth_request, with endpoints::kLogin, and it still needs a look. fetch_tutorial also moves onto endpoints::tutorial.

I'm deleting the local constants rather than keeping them as aliases, so nothing can drift again. I'm also dropping endpoint entries that nothing uses any more. A test should capture the outgoing request and check that the SSO exchange, enroll-enable and login each hit base plus the full "/api/portal/..." path, with no doubled prefix.